Relative folder variables in the environment still reach the program's libraries. When XDG_CONFIG_HOME or a similar variable holds a relative value, the registry saver already ignores it. The libraries it loads, such as the sound server's client, do not, and they can write below whatever folder the program started in. A relative folder variable should count as unset for the whole process, so nothing lands in the starting folder.

Today the registry file code has its own helper, FolderFromEnv, which takes XDG_CONFIG_HOME, APPDATA or HOME only when the value is absolute. That protects DefaultPath, but only there. The process environment is left untouched, so any library that reads those variables itself still sees the relative value. The sound server's client is one example: without XDG_RUNTIME_DIR it probably looks for its server below XDG_CONFIG_HOME. I could teach every caller to be careful, but I don't control library code. The only lever that reaches everyone is to remove the relative variables from the environment at the very start of main, before QApplication is constructed and anything reads them. So I'm moving the absolute-only lookup into a shared environment_folders header as FolderFromEnvironment for the registry, and adding ForgetRelativeFolders there for main to call first.

Edge cases: an empty value is not relative in any useful sense, so it should stay. Values like "./data" and "~/run" are not absolute and must go; the tilde is not expanded by anyone. Absolute values must stay exactly as they were. The unit test sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME to mixed values, calls the function, and checks which variables remain and that the kept ones are unchanged. The program test also drops XDG_RUNTIME_DIR and PULSE_SERVER, so the library path is actually exercised.